The integral window is about to drop its public members named after the old design (Edit1, Label2, PaintBox1 and so on) for clearer names. Its tests reach straight into those members, so they would no longer build. Each test file also repeats its own setup, typing, switch-clicking and export checks. Several behaviours have no test at all: the shaded area and the F(x) bar, which side the x label goes on, an area that starts right of a pole and runs left, mouse dragging of x, and the direction button. The tests should find controls by their design names and pin these behaviours down.

Right now IntegralWindowTest is its own fixture. Its SetUp points the settings at a temp dir, sets Gitter, TermFt and PointX0, installs the message reporters, and creates and shows a TForm7. The tests then poke form->Edit1, form->Label2, form->Switch1 and form->PaintBox1 directly. The window is being changed to keep paintBox, termField, integralReadout and similar members, and it tags each widget with its old design name. So every direct member access in these tests has to go. The unit-circle tests are moving to a shared fixture the same way. I'll use that fixture here too, as WindowTest<TForm7>. It probably provides Open, Type, Text, Click, Find, messages, dir and form, all looked up by design name.

Because TForm7 reads TermFt and compiles it in its constructor, each test has to set TermFt and Gitter before it calls Open. That replaces the fixed values the old SetUp set. The old member helpers LowerColumnHas and AnyLower become free functions that take the form. I'm adding two small pixel readers as well: Upper for the top plot, and Lower for the bottom plot offset by PlotHeight. One test was repeating that arithmetic inline.

Since lookup by name is now what the tests rely on, the first test should state the names themselves. Every line edit, scroll bar, tool button, the switch, Label2, ListBox1 and PaintBox1 must each name exactly one control of the expected class. Otherwise a typo in a Named call would only show up as a confusing failure somewhere else.

Coverage gets broader. The graph test runs over both f = 1 and f = t, comparing against u and u²/2 at points on both sides of x0. It uses 3.5 where the old test used 5, which keeps u²/2 inside the view. The area test now covers three bound pairs: x right of x0, x left of x0, and both negative. For each pair it checks the readout text, the shaded strip between the bounds and nothing outside it, and the black line at x reaching up to the graph but not beyond it. It also checks the lower bar filled from 0 to F and not past it. On the recording canvas, the x label must fall right of x exactly when x > IntegralX0, which replaces the old one-sided check. The pole test gains the mirrored case, from 2 leftwards to -1, where the area has to stop at the pole from the right.

The two hang tests merge into one, and I'm dropping the SUCCEED, because a hang or a sanitizer report already fails the test. The bar test grows to cover the mouse. Pressing at ScreenX(1) and moving to ScreenX(5) should move PointX0 to within 10/PlotWidth of 5, and a move beyond the paint box's width must be ignored. On release, ScrollBar1 should take the drag's position, 140. A move after release must leave PointX0 alone. Setting ScrollBar2 to 50 should give IntegralX0 = 0.5. SpeedButton2 should flip the sign of AnimationStep.

The closing test clicked the switch by scanning for its raised half. Click("Switch1") from the fixture presumably does the same, and I still need to check that. The export test shrinks to a shared two-plot check that redraws through form->Redraw and passes form->paintBox and dir. I need to confirm that Redraw exists on the window and does what the old darstellen plus animieren pair did.